Several XLSX test files each define their own copies of the OOXML namespace URIs: the spreadsheetml main namespace, the officeDocument relationships namespace and the package relationships namespace. They are declared as std::string in some files and as const char* in others. The duplication invites typos and drift between tests. The tests should all take these URIs from one shared definition in the test-package helper header.

Right now this comments test file keeps its own kRel and kPkg in an anonymous namespace. The sheet-elements test has its own std::string kMain and kRel. The package helper source has const char* kMain and kRel, which is why it wraps them in std::string(...) before concatenating. I'll put three inline const std::string constants in the header that declares TXLSXParts, inside namespace workbook: kMainNS, kRelNS and kPackageRelNS. The NS suffix avoids clashing with any local kMain or kRel that survives elsewhere during the move. Using inline std::string, not const char*, means every user can write "..." + kRelNS directly and the std::string wrappers can go. Keeping them in the header, not in a .cpp with extern, gives one definition with no separate translation unit to manage.

In this file I delete kRel and kPkg and point Relationship and WithComments at kRelNS and kPackageRelNS. The longer name pushes the .rels line past the width limit, so I rewrap it. The other two files get the same treatment, and I should probably grep for any other test that spells these URIs inline. Some literal package-namespace strings in Standard() and the hyperlink test can stay as they are for now. No new tests are needed. The existing suites should pass unchanged, since the generated XML is byte-identical.